Two test suites check the plugin's parameter list against what common VST3 validators look for: one drives the edit controller directly, the other goes through the loaded bundle. Each keeps its own long copy of the checks, and the copies have drifted. Each asserts things the other does not, and they probe different out-of-range indices. I want both suites to run the same, complete set of checks from one place, so a gap found in one path is closed in the other, and a future validator rule only has to be added once.

In the bundle controller test, ParameterListPassesValidatorChecks initializes the controller and then checks every ParameterInfo inline. It requires a unique id other than kNoParamId, non-empty title and short title, and a default in [0, 1]. The default must equal getParamNormalized, the step count must be non-negative, and the unit id must name an existing unit. Only kCanAutomate and kIsList may be set as flags. Looking the info up by index must give the same bytes (memcmp). A list must have steps, and every step must show its own text. Value texts must exist at 0, the default and 1. The default must survive the trip to plain and back within 1e-6. Finally, indices -1, 193, INT_MAX and INT_MIN must be rejected. The edit controller's ParameterListPassesConformanceChecks is almost the same but not quite.

It lacks the getParamNormalized and index-lookup memcmp checks. It adds two of its own: each step's plain value must sit on a linear spread between the plain values at 0 and 1, and index 194 must be rejected too. Neither path is tested against the other's rules, and that is the real problem. A parameter whose step plains are uneven would pass through the bundle unnoticed. A getParameterInfo that returns a different struct by index would pass the direct controller test.

I'll move the checks into a shared VantleTest helper, expectParameterListPassesValidatorChecks, and have each test call it with its own object. The bundle test passes *controller after its initialize assertion, and the edit test passes host. The helper should be the union of both copies: the default-equals-current check, the byte-for-byte index lookup, the linear step plains, and the out-of-range set with 194 included. Parameterizing one test over both hosts in a single suite would be tidier on paper. But the two fixtures set up very differently, one loading a bundle and one building the controller in process, so a free function taking either object is less disruptive. Both objects already expose the same members the checks use: units, edit, parameterInfos() and valueText(). So the helper can probably be a template over the host type rather than needing a common base. That still needs a look once I write it.

The helper needs small utilities both files defined locally. The bundle test's own t() conversion from char16_t to TChar goes away in favour of VantleTest::t, and text comes from VantleTest as well. The audio component test already switches to VantleTest::text. Any other file still carrying a local copy may then clash by name and should be checked.

Edge cases follow from the union. The getParamNormalized check only holds on a freshly initialized controller, so the edit-controller fixture must not have touched values before the call. It appears not to, but I should confirm. The exact-equality linear-step comparison is floating point. It is already checked through the direct controller, so the bundle path, built from the same code, should agree. If it doesn't, that is a finding, not something to loosen. Index 194 must also fail through the bundle. The memcmp relies on ParameterInfo having no uninitialized padding differences, since both sides come from the controller's own copy.

The tests themselves pin down the behaviour: both call sites must pass the full shared set. I'd like to see each one fail if the helper is given a deliberately broken list, but the structure of the assertions keeps SCOPED_TRACE on id and index, so failures stay attributable. Fatal ASSERTs inside a helper only return from the helper, so those points must not be followed by code that depends on them.